When a feature cannot work because its server host is not configured, the user should get a plain Chinese message that says exactly how to fix it. It should name the settings file, its [hosts] group, the key to write, and the environment variable that can be set instead.

Today `ConfiguredHost` simply returns `std::nullopt` when neither the environment nor the settings file gives a host. Each caller is then left to word its own complaint, probably without the key or variable names that only this file's `kSpecs` table holds. I want one message builder here, next to `ConfiguredHost`, `HostVariable` and `HostFileKey`. It takes the feature's Chinese name and fills in `spec.file_key` and `spec.variable` from `kSpecs`. It also adds the format "主机名[:端口]", so every feature speaks with the same words.

The path comes from `ProcessSettingsSources().file_path`. When that is empty, no settings file is known, so I fall back to naming "~/.config/vorel/vorel.conf" rather than printing a blank. The header declares the function as UTF-8 and callable from any thread. I still need to check that `ProcessSettingsSources` can be called off the main thread, and which callers should switch to this message. A test should pin down that the text contains the feature name, the file key, the variable and the real path, and that it uses the fallback path when none is set.